Deleting an activity from the activity form is meant to be refused while any of its statutory entries has been completed (message ZVE014). The form checks for this when the delete is asked for, but another user, for example through the employees' program, can complete an entry between that check and the delete itself. The delete then goes ahead and takes completed work with it. The delete should check again within its own transaction. When a completed entry turns up, nothing should be deleted, ZVE014 should be shown, and the activity should stay on screen with no row lock left behind.

Today the delete path on the activity form seems to rely on an earlier check for completed entries in Statry_Cmpltd_Entry. That is what the existing test RefusedWhileCompletedEntriesExist covers: the user is asked the question twice, and the lock is released. Nothing re-reads the entries once the delete starts. An entry completed in the meantime is therefore missed, and the activity, its lines and its entries probably all go. The fix I want is to read the completed entries again inside the same transaction that does the deletes. If any are found, roll back and report ZVE014. This is the same "together or not at all" approach being applied to the mapping and employee forms. Tightening only the early check would not close the gap, because the window between check and delete would still be there.

A test has to put the concurrent completion inside that window. The form opens and selects the activity normally. Then the main connection is closed so it reopens with a statement watch on "SELECT Sys_Entry_Num FROM Statry_Cmpltd_Entry". When that query runs, the watch has the other connection set Cmpltd_Date on one entry. This ties the test to the delete actually issuing that exact select, which the production code must do. The completed flag is asserted so the test cannot pass vacuously.

The test should check several things: the status is ZVE014, rowsOf(act) is unchanged, the form still shows the activity key and "Audit" in txtActDesc, and rowLocked() is false. A row lock left behind after the rollback would be easy to miss, so that last check matters.